On a screen scaled above 100% (for example twice), anything drawn through a memory context and then copied to a window comes out blurry. The compatible bitmaps hold only one pixel per logical pixel, so the copy to the window stretches them. Drawing should stay sharp at any scale factor, including fractional ones. Pixel reads and stretched copies should keep working in the context's own coordinates, and a bitmap's reported size should stay in those coordinates. Code drawing to a window also needs a way to tell whether the window system already buffers its painting, so it can skip an extra memory buffer.

Today PainterDc records only the logical DPI of its device. CreateCompatibleBitmap calls Bitmap::create with exactly width by height and sets the dots-per-meter from m_dpiX and m_dpiY. A memory context made by CreateCompatibleDC therefore draws into an image with one device pixel per context pixel. When StretchBlt then draws that image into a widget whose device pixel ratio is 2, Qt scales it up and the result is soft. The cause is the missing device pixel ratio. Nothing in the context knows it, so nothing can size the bitmap for it.

I am adding m_pixelRatio, defaulting to 1.0. readDevice fills it from devicePixelRatioF of the device. The memory constructor takes it from the creating context through CreateCompatibleDC. bitmapChanged takes it from the selected image's devicePixelRatio, so a context follows whatever bitmap is actually selected, not what it was created with. CreateCompatibleBitmap then allocates ceil(width × ratio) by ceil(height × ratio) pixels and sets the image's device pixel ratio. QPainter begun on that image draws in logical coordinates, so the drawing code itself need not change. Bitmap::size has to switch to deviceIndependentSize, otherwise every caller would see the doubled size. The base Dc class gains a virtual pixelRatio that returns 1.0, so other back ends keep their behaviour.

Two paths address image pixels directly and must convert. GetPixel currently checks LPtoDP's point against the image and reads it. With a scaled image, that point has to be multiplied by the image's ratio and floored, so fractional ratios land on the covering pixel. A missing image still returns CLR_NONE, and so does an invalid point. StretchBlt currently copies from.toQRect() out of the source image, which would grab the wrong, quarter-sized region. I scale the source rectangle by the source image's ratio and use toAlignedRect, so a fractional edge takes in the whole pixel rather than dropping it. When no flip is needed, I call drawImage with a source rectangle straight from the source image and skip the copy. Only the mirrored case still copies, and it sets the ratio back on the copy. The composition mode and the HALFTONE smoothing stay as they are.

I also want callers to be able to skip the flicker-avoiding memory buffer when it is pointless. Qt already paints widgets into a backing store and shows it when the paint event ends. The new isBufferedByWindow answers true only for a widget device that is neither printing nor a memory context. The base class returns false. Callers that double-buffer window painting probably should consult it; that still needs a look.

On edge cases: a printer device probably reports ratio 1, so printing is unaffected. A bitmap made at ratio 1 and selected into a context that was created at ratio 2 makes the context use 1 from then on, which matches its pixels. Blitting between contexts of different ratios works because drawImage maps the source rectangle onto the destination rectangle, whatever the scale between them.

A test should check several things. A ratio-2 context's 10×10 compatible bitmap has a 20×20 image while Bitmap::size reports 10×10. GetPixel at logical (3,3) reads device pixel (6,6). StretchBlt copies the full logical region, with and without flips, and produces the same pixels as an unscaled run at ratio 1. A ratio of 1.5 gives ceil-sized bitmaps with no lost edge column. isBufferedByWindow is true for a widget and false for images, memory contexts and printers.